Calling Inizia on a quiz that already has answers does not reliably bring it back to a fresh start. Starting should always zero the right-answer count, the wrong-answer count and the remainder, as at start-up, and it should keep the last share, Rapporto, until a report has answers to count.

The quiz keeps its tallies in Esatte, Errate and Resto, and the share of right answers in Rapporto. I'm not yet certain what Inizia does to these today, so that needs a look. The wanted behaviour is that a start always begins from zero, whatever was left over, the same as a start-up after earlier answers. Rapporto is different: I want it to hold its last value until a later report has answers to compute a new share from. Resetting it to zero at start is the obvious alternative, but that would make a fresh quiz report a zero share instead of the previous one. So Inizia should clear the three counts and leave Rapporto alone.

For the test, I'll install a random source with no draws queued, so that Inizia must not draw anything. I'll set nonzero counts and a Rapporto of 0.5, call Inizia, then check that all three counts are 0 and that Rapporto is still 0.5.